Pressing a key in the editor does nothing today. Every key is swallowed and only the status message is cleared, so no one can type, move the cursor, delete text or scroll. The editor should respond to its WordStar-style control keys and to the arrow, page, home, end, delete, backspace, insert, enter and tab keys, and ordinary characters, including non-ASCII ones, should be typed. Prefix keys, the preview screen, repeat counts, stopping auto-scroll and keyboard macros should also behave sensibly. Without this the editor cannot edit anything.

Right now `Form_Key` calls `ConsumeKey()`, ignores the key, and clears `gMessage`. Consuming every key is correct and stays, because "ctrl+c" and "esc" have to reach the editor rather than the shell. The problem is that nothing follows the consume, so no key has any effect. The movement and editing primitives exist in the document layer (`moveUp`, `wordLeft`, `deleteCharAt`, `splitLine`, `insertChar` and the rest), but no key is wired to them.

For single keys I want a plain table that maps a key name to an action, not a long if/else chain. WordStar keys and their PC equivalents share actions: ctrl+e and up, ctrl+r and pgup, ctrl+g and delete, ctrl+v and insert. A table keeps those pairs side by side and makes later bindings cheap to add. Captureless lambdas cover the small cases, such as setting `gPrefix` for ctrl+k, ctrl+q, ctrl+o, ctrl+p and ctrl+j, scrolling for ctrl+w and ctrl+z, and clearing the message on esc. Tab gets its own helper that inserts spaces from the current rune column up to `nextTabStop`. Any key not in the table is typed only when it counts as text. A single byte always counts. Anything containing '+' is a chord and does not. Anything in the named-key list ("enter", "f1" through "f12", "space" and so on) does not. Anything else is a multi-byte character and is typed. "space" has its own table entry so it inserts a real space.

Dispatch order matters. First I call `reconcileUndo()` so undo sees a consistent state, and I record the key if a macro is recording and not playing. Then I clear the message. If auto-scroll is running, any key just stops it with "Scroll stopped" and does nothing else. Preview mode has its own small keymap: up and ctrl+e, down and ctrl+x, pgup and ctrl+r, pgdown and ctrl+c move `gPrevTop` by a line or by `gH - 2`, clamped at 0. Any other key goes back to edit mode with "Left preview". After that, a pending `gRepeatNext` replays the key that many times through `Form_Key` itself, so prefixes and the rest still apply. A one-character `gPrefix` takes the next key. For now the prefix commands are not bound, so that key only ends the prefix, and so do esc and anything after ctrl+j. I also add `secondKey`, which strips "ctrl+" and lowercases the rest so prefix commands can match ctrl+k ctrl+b and ctrl+k b the same way later.

For macros, playback runs over a copy of `gMacroKeys` with `gMacroPlaying` set, so keys played back cannot change the list while it is being walked. Toggling while playing does nothing, because a macro that reaches its own toggle would otherwise restart itself forever. Stopping a recording drops a trailing "alt+u", "m" pair, which is probably the menu path used to stop, so the stop keys do not become part of the macro. When a macro already exists, the toggle plays it instead of recording a new one. The toggle is not bound to a key here, so the menu code still needs a look.

Start-up has to change with this. Because every key now goes through `reconcileUndo`, the load path records an undo baseline with `syncUndoBaseline()` after the document is set. It also opens a file named on the command line and enters edit mode.

Tests should cover: typing ASCII and a multi-byte character inserts it. "f1" and unbound chords insert nothing. "space" inserts a space. Tab pads to the next stop. ctrl+s and left move the same way. ctrl+k followed by a letter ends the prefix without typing. Preview scrolling stays at or above 0, and other keys leave preview. A key during auto-scroll only stops the scroll. Recording and stopping through alt+u, m leaves only the real keys, and playback reports the key count.